When a message is moved to another folder, the program never learns where the message ended up. A server with UIDPLUS reports this in its COPYUID code, giving the target folder's UIDVALIDITY and the new UID, but the program ignores that answer, for both UID MOVE and the UID COPY fallback. The caller therefore cannot find the moved message again without searching for it. The move should pass back the target UIDVALIDITY and the message's new UID whenever the server states them. A COPYUID of the wrong form, or one that does not name the moved UID, should give no answer rather than a wrong one.

Today `move_selected` sends UID MOVE and counts the move as done when the answer carries an untagged EXPUNGE or VANISHED. If MOVE fails, it falls back to UID COPY, a \Deleted mark and `expunge_uids`. Neither path looks at response codes. Under RFC 4315 the COPYUID code reads "{target UIDVALIDITY} {source UIDs} {target UIDs}", and the two sets pair up in order. This file already has `uid_set_holds` for asking whether a set contains a UID. What I need now is position: the moved UID's index within the source set, which is also its copy's index within the target set.

I'll add a parser next to `uid_set_holds`. It splits the text on single spaces into exactly three parts. The UIDVALIDITY must be a non-zero number and is kept as written. Each set becomes a list of pieces, where a piece is one number or a range whose ends are non-zero numbers, with the range counted from its lower end whatever order it is written in. If the two sets differ in total size, the code is malformed and I return nothing rather than guess a pairing. Sizes go in uint64_t, because 1:4294967295,1 holds 2^32 UIDs and a uint32_t count would overflow. I walk the source pieces to find the UID's place, then step through the target pieces to the same place. Wildcards, leading signs, empty pieces, doubled spaces and out-of-range numbers should all be rejected. That depends on `parse_digits` being strict, which I should check.

For the callers, the COPYUID can come in an untagged OK or in the tagged completion, so I check both. `move_selected` takes an optional output and clears it at the start. On the COPY path I record the result only after the expunge succeeds. There is one more thing to handle on the MOVE path. An expunge seen without any COPYUID that names our UID might belong to another session. A UIDPLUS server would have named the message it moved, so in that case the move is probably not ours and should be answered with kMessageGone.

The tests should cover single and multi-piece mappings, a UID that is absent from the source set, reversed ranges, the full 32-bit range, sets of unequal size, two or four parts, a doubled space, UIDVALIDITY 0, UID 0, "+7", a trailing comma-space, a dangling colon, "*", an overflowing number and empty text.